Every OpenGL frame of the final FX view currently waits on the message thread to paint its texts and panels, so a busy message thread stalls or delays rendering. Frames should render without holding the message thread, while texts, notices and fades still update promptly.

Today the view turns on JUCE component painting for the GL context, so each rendered frame paints the texts and panels over itself, and that painting needs the message thread. Text-changing calls such as show_audio_off_notice and set_option_help call repaint() directly. move_fades sets repaint_due instead, and request_frame later acts on it. I am turning component painting off. The message thread will paint the texts into an image, held under a mutex. The render thread copies that image and draws it over the panel. So every spot that used to call repaint() or set repaint_due now calls repaint_texts(), which marks texts_due so that the next request_frame paints a fresh image.

I could have kept repaint() and only changed the paint path. But component painting is exactly what ties the frame to the message thread, so it has to go. In this file, move_fades, the audio-off notice and option help now call repaint_texts(). Elsewhere, set_fade_level does too, because the veil is painted with the texts, and renderOpenGL must still draw the overlays under a full veil. A test should confirm that a fade step, a notice or a help change shows up in the next frame. It should also confirm that nothing is painted while the view is hidden or empty.